When a pod is destroyed, the modules it throws out are not created with the kind of id a module scattered from a destroyed pod needs. Each scattered module should get a fresh id of its own from the entity factory, so it can be tracked and referred to like other modules.

Today ScatterModules walks the pod's bays, skips empty bays and about half of the rest at random, and creates an E_MODULE above the pod. It passes -1 in the id slot of World::CreateEntity. As I understand the factory, the id argument selects how the new entity gets its id, and -3 is the request for a new id for a module thrown out of a destroyed pod. That is the case here, so -1 is probably the wrong request for it. I still need to check what the factory does with -1 so I know what scattered modules get today.

The fix is to pass the right request, not to work out an id inside ScatterModules. The factory owns id allocation, and choosing ids here would go around it. I will add a named constant with a short comment rather than a bare -3 at the call site. The rest of the loop stays as it is: the `made < 0` skip and SetModuleAmount with the bay count. A test should destroy a pod with several full bays and check that every scattered module gets a valid id, that no two share one, and that each carries its bay's count.